The golden-frame test for the explosion moment samples row 2160.5. At that point only explosions 0 to 3 are under way, so the frame leaves part of the explosion pass unchecked. Move that moment to a point where all six explosions are running together, just after the saturation burst and over the broken logo. Also make the test strict enough that losing a single layer fails it. On every run, print how far each moment is from its reference, even when the test passes, so drift stays visible.

At present the explosion moment sits at 127.088 seconds, which the comment gives as row 2160.5. There explosions 0 to 3, a heart flash, the broken logo and the saturation burst are on screen. The last two explosions have not started, so if they were lost or blended wrongly the reference would not notice. I am moving the moment to 127.2647, which I put at row 2163.5. All six explosions are under way there, just after the saturation burst. Their dots add up over the pass's 50 full-screen triangles, so an error in the accumulation should move many tiles by a lot. The comment needs rewriting to describe the new moment, and the explosion reference image has to be regenerated with scripts/golden-frames and looked at. The header comment also has an awkward line break that I will tidy while I am in it.

The tolerance is the other lever. kTileTolerance stays at 6 levels per tile and channel, which absorbs rounding differences between Mesa builds. kOutlierShare is 0.002 of all tile channels, and I want to halve it to 0.001. At 160 × 90 tiles with three channels, that lowers the allowed outliers from about 86 to about 43. A layer that covers only a small patch could otherwise slip under the old budget. Raising the per-tile tolerance instead would go the wrong way.

Tightening the share only makes sense if I can see how close real runs come to it. So each moment will print its outlier count, largest difference and mean difference unconditionally with printf, and not only in the failure message. The test itself still asserts outliers ≤ kOutlierShare × tile-channel count. I need to check that all three moments pass under the stricter share on the renderers we run against, and the printed figures will show the remaining margin.